The wage statistics windows, the annual wage report, the accounting totals and the production totals all build the same exact-sum SQL by hand: money is summed as a cast to bigint and rounded to whole ten-thousandths. That text is hardcoded for one database. These sums should follow whichever SQL dialect the open database uses, so the totals stay exact and still run when the backend changes.

Right now WageTotals::exactSum pastes "sum(cast(round(col * 10000) as bigint)) / 10000.0" directly into the SQL. ProductionStats::totalsStatement writes the same cast-and-round text by hand for F_Amount and F_TotalPrice. The "bigint" spelling and the round-then-cast form belong to one dialect, and nothing here asks the connection which dialect it speaks. The database already exposes a dialect object, and its unitsSum produces that integer sum. So exactSum should take the SqlDialect and add " / 10000.0" after whatever unitsSum returns, and the production totals should call unitsSum directly.

I want the dialect passed in as a parameter, not fetched from a global or from a Database inside the pure statement builders. That keeps totalsStatement and WageAnnualReport::statements testable without a live database, and the callers already hold db or m_dm.ADOcnn(). unitsOf stays as it is for now. So does the gross-minus-net difference in the accounting stats, which still writes its own sum around unitsOf; that probably deserves a later look. The header needs a forward declaration, and each caller's signature that holds no Database gains the dialect. The tests should stop matching the literal "sum(cast" text and instead compare against db.dialect().unitsSum(...). They should still count all 60 money columns, each one as " / 10000.0 as F_gz…".